In the user list, a user name or password can be entered with a blank or other whitespace at its start or end, for example by pasting " Secret9" or "kate\f". Sessions drop those blanks when someone logs in, so the stored value never matches and the account cannot be reached. The editor should refuse such a value for the user name and password columns and keep the cell as it was. Blanks inside a value stay allowed. The root column keeps every blank. The same rule should hold when the window is closed while the editor is still open.

Today the cell editor in the user list guards only against separators. A pasted TAB, CR or LF anywhere in the value is refused and the cell keeps its placeholder, "Put Codename" for the password. A single trailing line end, as copied from a text editor, is dropped and the rest is kept. Nothing looks at ordinary whitespace at either end. A password such as "Secret9 " is written as it is, while a session compares the trimmed form, so the login can never succeed. The existing data-driven test covers only column 1, which is why I am adding a column to it.

The rule I want is this. In columns 0 and 1, whitespace at either end makes the value unacceptable. The check has to cover any whitespace, not just the space character, so a trailing form feed counts too, probably the same set the session's trimming removes; I still need to confirm which trim the sessions use. Whitespace inside stays valid, so "Secret 9" and "kate m" are kept. Column 2, the root, is left alone: " /srv/a b " must survive unchanged, because a path can legitimately carry blanks. The existing trailing-line-end allowance still applies first. That means "Secret9 \n" loses its line end, is left with a trailing blank, and is refused.

I prefer refusing over trimming silently. If someone pastes a password with a stray blank and the editor quietly trims it, the stored value differs from what they think they entered. Refusal leaves the old placeholder, the same outcome the separator cases already produce, so the behaviour stays uniform. When typing, a leading blank can never become valid, so it can be rejected keystroke by keystroke: typing " kate" yields "kate". A trailing blank is different, because it may be the start of an inner blank, as in "Secret 9". It can only be judged when the value is committed. So a trailing blank is an intermediate state, not an invalid one.

That choice has a consequence. Pressing Enter on an intermediate value does not commit it, so the editor stays open. If the window then closes, the open editor must not let the value slip through by being committed on close. It also must not block the close. Closing must end with the cell holding what it held before, and close() must still return true. I need to check how the window commits pending edits on close and route that through the same acceptance check.

For the tests, I am extending the paste test with the column so it also covers column 0 and column 2. The cases are a leading and a trailing blank on the password, a blank followed by a line end, a blank inside, a leading blank and a trailing form feed on the user name, and the root keeping its blanks. After the Enter check, the test reopens the editor if it has closed, pastes again, closes the window and compares the cell once more. That pins down the path where the editor is still open at close.

A second test types key by key into new rows through TypeIntoNewUser. "Secret 9" in the password column is accepted. " kate" in the user column lands as "kate". "Secret9 " is typed without Enter and then the window is closed. UserRows must then show three rows: "Secret 9" as the password of the first, "kate" as the user name of the second, and the third still all placeholders.